Reading a memory bank over a slow serial link (9600 baud) finishes too early. The last channel replies are still arriving when the read completes, so those channels are decoded as missing or wrong. The read should wait briefly for the stragglers before decoding.

Today BankRead sends kPerTick requests every kTickMs (175 ms). On the tick after the last channel has been requested, ChTimer_Timer calls finish(true) unconditionally and decodes whatever is in m_buffer. At 9600 baud five replies take a bit longer than one tick, so the final replies are often still in transit at that point. I could lengthen kTickMs, but that slows every read, including fast links. Instead I'll allow a bounded grace period. The tick checks whether every channel in the bank has a parsed reply. If not, it returns and waits, for up to kGraceTicks extra ticks (four), counted in m_graceTicks. start() resets that counter.

The completeness check looks only at text up to the last '\r', so a half-received line doesn't count. It stops after channels::kDecodedLines lines, to match what decoding actually reads. It counts each channel in the bank's range once, so duplicate or out-of-range replies can't fake completion. Tests should cover three cases. With a full set of replies, the read finishes immediately. With a late final reply, it still gets decoded. With a missing reply, the read finishes after exactly kGraceTicks extra ticks.